In the search-and-replace dialog, when no search is active only the "search results only" radio button greys out. The scope panel itself and the "entire database" option still look usable, though there is nothing to choose. Also, after a replace run finishes, the scope panel comes back enabled even when no search is on. The scope choice should be available only while a search is active and no run is in progress.

Right now FormShow disables only the SearchOnly radio when searchOn is false, so EntireDatabase and the m_scope group stay enabled. setRunning toggles m_scope together with every other control to !on. That means finishing a run re-enables the whole scope panel whatever the search state is. SearchOnly keeps its own disabled flag, but the panel is still re-enabled and looks active. StartButtonClick decides the request's search-only flag from SearchOnly->isEnabled(), so it is tied to that one radio's state.

I'll move the gating up to the panel. FormShow enables m_scope according to searchOn. setRunning takes m_scope out of the shared loop and enables it only when the dialog is not running and m_services.hooks.searchOn reports a search. That hook can be null, so I have to check for that. StartButtonClick then reads m_scope->isEnabled(). The value is still taken before setRunning(true) disables things, so it stays correct. Tests should cover three things: the panel is disabled on show with no search, the panel stays disabled after a run with no search, and the request is sent as search-only only when a search is on and SearchOnly is checked.